When a queue run is given up on because its drive stops answering, the session reports it as stopped but with no test results at all. This happens even when several tests already finished and were measured. Those finished results should still be shown, so a hung drive doesn't throw away the work that did complete.

Today QueueSession::Shared::Run calls RunQueueTests with only a progress callback. Under the mutex it stores the latest progress and its time. When Look decides the runner is stuck, it detaches the thread, marks end.outcome.error as Stopped, keeps the shared state in leftBehind_ and tells the end. The outcome's tests only fill in when RunQueueTests returns, and a wedged drive means it never returns, so the report is empty. The runner now takes a per-test-done callback that fires after each test succeeds, before the next begins. I can collect each result as it arrives instead of digging partial state out of the runner.

The callback runs on the runner's thread, so I append to a testsDone vector under the same mutex that guards progress. In Look I copy it under that lock into end.outcome.tests before handing off. The copy is needed because the detached thread may still append later. A test that was mid-measurement when the drive hung is not included; only whole tests are. The runner test already checks that each result arrives once, in order, before the next test measures. At the session level, it may be worth checking that a given-up run reports the finished tests.